The eraser, shape, highlighter, and fancy-pen tools each carry their own copy of the same GetProperty/PutProperty code. Each copy reads or writes the tool's property table and ignores properties the tool doesn't have. That boilerplate should live in one place so every tool behaves the same, and adding a tool doesn't mean copying it again.

Today CEraserTool builds a CToolPropertyTable holding only PROP_LINE_WIDTH mapped to m_diameter. GetProperty returns that table's Get result, and PutProperty calls Put while ignoring the result ("a property the tool does not have changes nothing"). CShapeTool and CHilighterTool repeat the same two bodies around their private Properties(). CFancyPenTool calls Properties() directly after handling PROP_COLOR. I'm moving these into a shared base, CTableTool, which derives from CDrawingTool and asks subclasses for a virtual Properties(). The eraser then just overrides Properties() in its header, and its source file no longer needs ToolPropertyTable.h or the two method bodies.

A base class fits better than a free helper because these overrides already exist on CDrawingTool. A base gives one place for the "ignore unknown property" policy. The fancy pen still special-cases PROP_COLOR and then defers to CTableTool. The pen tools already share m_line, so they get a separate CLineTool base instead. Tests should check that the eraser still reads and writes its diameter through PROP_LINE_WIDTH, and that putting some other property leaves it unchanged.